The beam length check and the "missing load coordinate" error always speak Russian, whatever the interface language is. Their text is written literally in the code instead of coming from the numbered texts that the rest of the interface uses, so an English user who types a length outside the allowed range still gets a Russian warning. These messages should follow the interface language. The limits should still appear in the task's length unit.

Today model::CheckLength in the units code builds "Длина балки не может быть меньше …" and "Длина балки больше …" from literal strings, and then appends the limit in the display unit. Coordinate() throws a literal Russian message that quotes the row caption. The numbered texts live in localisation, and the units code already needs its header for the range error in CurrToMM. Even so, the wording of the length check is interface text, not model arithmetic. So I am moving CheckLength into editing, next to LengthTextToMM and PlanLengthChange. There it puts Txt(65211) together with Txt(65212) or Txt(65213), then the formatted MinLength or MaxLength, then " unit...". The bounds stay exactly as they are now: L < MinLength and L > MaxLength. PlanLengthChange and StartNewTask then call the local version. The task-file CheckGirder has to switch to editing::CheckLength and include the geometry header. Coordinate() uses model::Format with Txt(65673) and the caption.

The old CheckLengthLimits test goes away with the model function. A new test in editing keeps the same expectations under both separators: 2 mm and 0,0025 m are too short, 3 and 10000001 are fine, 10000,002 m is too long, and 1 in mm gives "3 mm...". A second test sets an English text lookup and checks that both messages come out in English. It must clear the lookup afterwards so other tests are not affected. The Russian defaults for 65211–65213 probably need checking so that they join into exactly the old wording.